The phone shell's end-to-end tests drive the running device by starting the device command-line tool for every step: each key press, each wait for idle programs, each screenshot, and each change to signal, battery or radio. Each step costs a process launch and a PNG round trip through disk, and a failure only reports a non-zero exit code. The tests should instead take these steps in-process, the way the other device tests are moving to, and still keep the same named screenshots for a person to look at. The message box tests also need to stop racing the shell's own windows.

Today each of these steps in these tests is a RunChild call on kTool. Keys go out as "key up", "key enter" and so on. Waiting for idle is "sync". The Screenshot helper runs "sync", creates VESK_SCREENSHOT_DIR, has the tool write a PNG there, and loads it back with LoadPng. The task bar test changes the phone with "signal", "battery" and "phone radio off/on". PressClosingKey sends "--down" and checks it, then sends "--up" and ignores the result, because the key may end its window before the release arrives. All of this runs through a child process and is checked only by exit code.

I want to use the shared in-process steps that the phone app, help viewer and screen tests are switching to. These are KeyPress with the Windows key codes (VK_TSOFT1, VK_UP, VK_RETURN, VK_ESCAPE), ClosingKeyPress for keys that close their window, SyncPrograms, and IdleScreen, which returns the composed surface once every program is idle. KeepScreenshot writes that surface under the screenshot directory by name. For the phone state I call PhoneNetworkSetSignal and PhoneNetworkSetBattery from hostce/phonenetwork.h, and SetRadio, which probably comes from phoneline.h. I use SetRadio without a check, so it probably returns nothing, and I still need to confirm that. The includes for chrono, filesystem, thread and gdi/png.h go. The file needs gdi/surface.h, because it still handles Surface directly.

I split Screenshot into IdleScreen plus a small Keep helper. Keep expects a non-null shot and a successful write, and reports the name when either fails. The home screen tests keep calling Screenshot(name) as before. The task bar polling loops change more. Each WaitUntil attempt used to call Screenshot with the final name, so every poll wrote a file to disk. Now each poll takes only IdleScreen, and Keep runs once after the wait. The kept picture is then the one the condition accepted, or the last attempt if the wait timed out. If that last shot is null, Keep flags it by name instead of quietly writing nothing.

ClosingKeyPress replaces PressClosingKey. I wrap it in EXPECT_TRUE, not ASSERT, so the test goes on to check that the window went away. The release-with-no-window case has to be handled inside that step rather than in this file.

The two message box tests have a separate problem. With RunningDevice::WithShell, the Asker can start and tap before the task bar and desktop windows exist. The box's position below the task bar, and where a tap lands, then depend on timing. I add a wait for kTaskBarClass and kDesktopWindowClass to be shown before constructing the Asker. The existing Tap through SendDevicePen stays as it is, and so does RunChild on kTestWindow for the "send" step, since that one exercises another program rather than the device tool.

Nothing new needs a dedicated test here. These tests are the check: the same assertions on windows, pixels and message box answers must still pass, and the same screenshot names must still appear under VESK_SCREENSHOT_DIR. The tool's own "sync" and "screenshot" commands lose their coverage from these files, so at least one test should still go through them. The screen tests keeping their first case on the command-line path covers that. I should also check that the task bar pixel reads (7,18), (27,10) and the row at 12 still compare correctly against a surface straight from IdleScreen. Before, they compared against one that had gone through PNG.